The formula text our worksheets give back for the .xlsx writer (commas between arguments, quoted sheet names) has never been checked against another spreadsheet program. We only confirm that our own cells read back. If a function name, a quoted sheet name or a 3D reference comes out in a form other readers don't accept, users get #NAME? or parse errors when they open the file elsewhere. I want an automated check that LibreOffice opens every formula in the golden list, plus a few awkward cases, from an .xlsx carrying exactly our texts, without a name or parse error.

Today the outside-reader tests stop at OurFormulaCellsReadBack, which needs only 50 or more matches. Nothing takes the string from GetCellFormulaText, the comma-separated form the .xlsx path uses, and gives it to a foreign parser. The golden TSV already lists the formulas we care about: rows whose first field is "cell" carry the formula in the fourth field. So the input set exists and only the round trip through another program is missing. The neighbouring tests now read the source tree through qmtest::SourceDir() from the shared TempDir header rather than QM_SOURCE_DIR, and this test uses the same helper.

I want the .xlsx to hold our text byte for byte, not what our own writer does with it. So I don't use our writer. I set each formula on a cell, write its GetCellFormulaText to a list file, and let a short openpyxl script put "=" plus that text into column E, one row per formula. openpyxl stores formula strings without rewriting them, so any complaint LibreOffice raises points at our text. The script also creates Sheet2, "My Sheet" and "O'Brien", each with A1 set to 1, so every reference resolves. In the test workbook, Sheet2 exists but is not renamed, and the other two sheets get those names. LibreOffice then converts the file headlessly to CSV. It runs with a throwaway profile in the temp dir so it doesn't touch or lock a user profile, and with a timeout of 300 so a hung soffice can't stall the suite.

On top of the golden rows I add cases the list may not cover. The first is a sheet name with an apostrophe, which must be doubled inside quotes. The second is a 3D range from Sheet2 to 'O''Brien', where the quoting of the far end matters. The last two are ERROR.TYPE and SQRTPI, whose names are probably the kind that readers spell differently and that fail as #NAME? when wrong. Results such as #DIV/0! from 1/0 are fine. I only reject "#NAME?" and LibreOffice's "Err:" codes, which signal names or syntax it could not understand.

The test has to map each CSV line back to its formula text so a failure names the culprit. It also has to pin the line count to n, so a silently dropped formula can't pass. Column E being the only one filled should still give one CSV line per row. The whole test sits behind REQUIRE_READERS, since it needs Python with openpyxl and soffice.

This goes with SetCellFormula taking an invariantSeparators flag, so the comma form can also go back in. In another test I pin both halves. The comma text round-trips through GetCellFormulaText, and without the flag a comma-separated argument list is still rejected with XLSErrFormulaSyntax.